Resetting a category order for a kind should never leave the hidden categories deleted while the saved order stays. Today, if deleting the order fails, the hidden categories may already be gone. They should stay as they were, so a failed reset loses nothing.

In resetCategoryOrder, the lambda passed to writeForActivePlaylist returns the sum of two changesOf calls in one expression. The first deletes from category_preferences and the second from category_hidden. In C++ the two operands of "+" are unsequenced, so the compiler may run the category_hidden delete first. If the category_preferences delete then fails, the hidden rows are already gone. Whether the earlier delete is rolled back depends on how writeForActivePlaylist and changesOf handle failure, and I still need to check that.

The fix is to split the sum into two statements. I keep a running qint64 total, delete the order first, then the hidden rows, and return the total. A comment explains why the single expression must not come back. The test adds a trigger that makes the category_preferences delete abort, with one hidden category and a saved order in place. It then checks that databaseError is set, that category_hidden still holds one row, and that the revision counter ends where the test expects.